Committing a synced replacement of an existing file syncs the whole file twice: once before the old file's rights are read and given, and again afterwards. For big files this makes the commit needlessly slow. The bytes should go to disk once, and both the bytes and the rights must still survive a power cut.

Today `AtomicFile::commit()` calls `m_staged->finish(sync)` first, so the bytes are on disk before `keepIdentityNow()` reads and gives the rights. That way a rights change made during the long sync is not lost. When there is an old file, it calls `finish(sync)` a second time to sync those rights. The first call is the expensive one because it writes out all the data. I want to split off that long part. A new `StagedFile::writeOut()` uses `sync_file_range` with wait-before, write and wait-after to push the data out without a full fsync. The single `finish(sync)` after `keepIdentityNow()` then makes the data, its place and the rights durable. When there is no old file, or the commit is unsynced, only that one `finish` runs.

Some file systems reject `sync_file_range` (EINVAL, ENOSYS, EOPNOTSUPP, ESPIPE). There I fall back to `finish(true)` so the early write-out still happens. Other errors go into `m_errno` and return false with errno left set for `fail(errno)`. The test interposer needs a `sync_file_range` hook that reports "writeout". Tests should check three things. A synced commit over an existing file does a writeout before a single fsync. A new file gets no writeout. An unsynced commit gets neither.